The video BIOS services program the VGA through bare register indices such as 0x09, 0x0A, 0x11, 0x12 and 0x14, and write to the graphics window as a literal 0xA000. Readers have to decode each number by hand, and the same indices appear as unrelated literals in the emulated card and in the programs that drive the VGA directly. The register and segment references here should be readable by name and match the rest of the project. INT 10h behaviour, including the range of attribute registers that AL=00h and AL=07h accept, must not change at all.

The code has the right behaviour, but every register access is a pair of magic numbers. In loadRegisters, 0x00 is the sequencer reset register, and 0x11 is the CRTC vertical retrace end register whose bit 7 must be cleared before CRTC 00h-07h can be written. loadGlyphs opens plane 2 through sequencer 02h and 04h and graphics 04h, 05h and 06h, then restores them from the mode table by the same raw subscripts. recalculateForFont, setCursorShape, programCursorAddress and selectPage program CRTC 09h, 12h, 14h, 0Ah/0Bh, 0Eh/0Fh and 0Ch/0Dh. The palette service uses 0x10 and 0x11 for the attribute mode control and overscan registers, and 16 as the palette size. Font service AL=03h writes sequencer 03h. Only the trailing comments explain any of this.

The emulated card, the display helpers and the text viewer are all being moved onto a shared set of named register indices and a named graphics segment. I want this file to use the same names so an index means one thing everywhere. I am pulling in the register-index header alongside the port header and adding a using-directive for it. I am also including the segment header so glyph copies go to graphicsSegment instead of 0xA000. Defining local constants here would only duplicate the shared table and let the two drift.

The one spot that needs real care is the attribute-index bound. AL=00h and AL=07h accept BL up to 0x14 today. I am rewriting that as BL below attribute::count, and that keeps the same meaning only if the count is 0x15. I need to check the header value before relying on it. If it were 0x14, palette index 14h, the colour select register, would quietly stop being settable through the BIOS. Likewise the AL=02h and AL=09h loops must still cover exactly 16 entries, so paletteCount has to be 16. The table offset of the overscan byte stays the literal 16, because it is a position in the caller's 17-byte table and not a register index.

Subscripts into the mode tables change too. For example, r.seq[0] becomes r.seq[sequencer::reset] and r.crtc[0x11] becomes r.crtc[crtc::verticalRetraceEnd]. These are plain array indices, so the constants have to be integral and not scoped enums. The same goes for values OR-ed with attributePaletteSource and passed where a uint8_t is expected, as happens today with int literals. The loops that walk whole register arrays by size() stay as they are. The 0x7F mask, the 0xE0 masks and the data values such as 0x04, 0x07 and 0x02 also stay literal. They are bit patterns, not register indices, and naming them is a separate job.

Nothing else in this file should need to change. The helpers in the other files get the same treatment, along with whatever still spells these indices as numbers. Anything that still hard-codes them probably deserves a look later, but that is outside this change.

Tests should show that nothing moved. A mode set should leave the same sequencer, CRTC, graphics and attribute values in the emulated card as before. The font loaders (AX=1100h/1101h/1102h/1104h and their 11h/12h/14h variants) should put glyphs into plane 2 at the expected 32-byte cells and restore the mode's plane settings. AL=1103h should still set character map select. Recomputing rows after a font load should leave the same maximum scan line, vertical display end and underline location values. The palette functions matter most: BL=14h must still be written and read through AL=00h and AL=07h, and BL=15h must still be ignored. The 17-byte get and set of all palette registers should round-trip.